When a relay server turns down the user name or password, the delivery failure is reported only with the server's raw reply. Users cannot tell that their login was wrong, or which relay refused it. The failure should name the relay, say the login was refused, and keep the server's words.

Right now the session's Authenticate just returns false when AUTH PLAIN or the AUTH LOGIN exchange fails. Nothing records whether the server actually answered with a refusal or the connection broke partway. So RunRelay cannot tell a bad password apart from any other failure, and it passes the bare reply text through. I'm adding a per-session flag, m_loginRefused, exposed through a virtual LoginRefused() override. The base class defaults it to false, so other session types are unaffected. Authenticate sets the flag only when the error text starts with a digit, meaning a reply code came back. A dropped connection is no verdict on the password.

On the job side, a refused login rewrites the reason to name host and port, keeping the server's answer appended. It also adds an app-password hint when the answer asks for one. The unreachable check has to be computed before the cannot-connect reason gets the relay name, or the Temporary classification would stop matching. Tests should pin that a coded refusal sets the flag, a broken connection leaves it false, and that an unreachable relay is still treated as temporary.